Several test files have lines that run well past the width the rest of the suite keeps to. Examples are the two-language confirmation text table in the JustifiedLines test, the long tuple comparisons in the Capsules tests, and a one-line helper in another test file. They are hard to read side by side and show up as noise in reviews. These lines should be brought within the usual width. Every test must keep checking exactly what it checks now.

In MenuConfirmationForEveryAction, the radky table puts two message lines on one source line in both the Czech and the English row, which makes those lines very long. The loop body also writes the expression 190 + 20 * r several times: once for vypis_zarovnane, twice for the oblasti_shodne call, which is what makes that call so long, and once for over_radek. I'll give each string its own line. Then I'll compute the row's vertical position once into a local y and pass that in all four places. The arithmetic and the other arguments (230, 570, 205, 390, 18, 595) stay exactly as they are, so the test compares the same regions as before.

The other files get similar width-only treatment. One long tuple EXPECT_EQ in Capsules is wrapped across two lines. In the popisek helper the parameter text is renamed to t, so the one-liner fits. In the catching test, one tuple compares the four aktivni flags against true, false, false, false. I'll replace it with an EXPECT_TRUE on chycena and an EXPECT_FALSE on vedle || nad || c. This is logically the same assertion, though a failure message will no longer show which of the three flags was wrong. That is a small loss, and I accept it for readability.

No behaviour changes, so there are no new tests to write. What matters is that the existing suites still pass unchanged. In particular, the nullptr terminator in the Czech row has to stay, because the loop stops on it.